The roster change code compares two generals' marks through a private helper that checks the name and the five marks by hand. Every place that needs this comparison has to repeat it. MarkEntry should support equality directly, so that all comparisons agree and any new field is covered automatically.

Today the RosterChange constructor walks the generals of the before and after snapshots. It records an entry whenever the record differs or the marks differ. The marks test goes through a file-local sameMarks helper in an anonymous namespace, and that helper compares name and marks field by field. If MarkEntry ever gains a field, the helper silently ignores it. I plan to give MarkEntry a defaulted operator==. That compares every member in order: the name and the std::array of QString marks, and QString and std::array both support ==. Then I can drop the helper and write was.marks != is.marks. With C++20, != is synthesised from the defaulted ==.

The behaviour should stay the same. Two entries count as equal exactly when name and all marks match, just as the helper required. isEmpty is unaffected. A test should check that a change only to a general's name, or only to one mark, still produces a RosterChange entry with the right one-based index. It should also check that identical snapshots produce no entries.